The bench tool's verbose per-utterance line reports the weakest-word score and the cover, but not how many frames per phone the pattern's words took. Without that number, I can't see why accented patterns lose to free phones while tuning the recogniser, so it should be printed too.

In verbose mode, listen() prints one pipe-separated line per utterance. The line holds the voice, the scripted phrase or "(noise)", the pattern flag, the recognised words, weakest to two decimals, cover to three decimals, and the verdict. The recogniser is getting retuned: the utterance check's phone loop gets dearer words and cheaper phones, and the weakest-word threshold shifts. To judge that, I need to see how stretched each match was. cHeard is gaining a framesPerPhone field, which closeUtterance copies from the check's result, so the bench only has to read it.

I'll insert the value between cover and verdict, formatted with %.2f as a double, and add one more format specifier to keep the argument count matched. Anything that parses these lines by column position will probably need a look, since verdict moves one column right. This is diagnostic output only, so no test is needed here. The accent behaviour itself is pinned by the new "scroll down" en-gb row in the bridge-parts tests.